The CopyTreeFrom benchmark, like the other workload benchmarks, always runs against the default embedded setup. It cannot be pointed at a real database server. That leaves no way to see how copying a parts tree behaves when every statement has to travel over a connection. The benchmark should be able to run against a server as well as locally. Its report should also show how many round trips each run makes, so regressions in chattiness are as visible as regressions in time. Both sizes, 1000 and 10000, should stay.

Right now CopyTreeFrom takes only the benchmark state and builds a default BenchWorld. It registers itself through a lambda that loops over two size and iteration pairs and calls benchmark::RegisterBenchmark directly: 1000 with 5 iterations and 10000 with 2, both with manual time in milliseconds. Because it registers directly, it is bound to whatever backend the default world uses. The other workloads are being moved to a shared RegisterWorkload helper. It passes a server string into the workload function and takes a configuration callback for the benchmark. This file has to follow that pattern so it gets registered once per target in the same way as the rest.

So the function gains a const std::string& server parameter and builds BenchWorld("carl", server), matching the sibling benchmarks. After constructing the Comparison, I call world.CountRoundTrips(comparison) so round trips end up in the same report as the timings. The loop body and the FloorCopy baseline stay as they are.

For registration, the callback only configures a single Benchmark object, and the iteration count differs per size. So I register twice under the same name rather than chaining Arg calls. One registration is for 1000 with 5 iterations, the other for 10000 with 2. Both registration booleans get [[maybe_unused]], since nothing reads them. A check should confirm that both sizes still appear for every server target, with the original iteration counts. It should also confirm that the round-trip figure appears in the output.